After Creat Data, the status note says how many lamp sequences, band lists and colour lists the project uses and how many the controller allows. That note and the report after Create Bin File disagree about lamp sequences. The note always gives one fixed limit, but the build report measures against a limit that depends on the chosen file format, and format 1 allows far fewer. A project can therefore look fine after Creat Data and still fail at build time. The note should name the same limits the build report uses. It should follow the format chosen last for Create Bin File, and show both possible lamp limits when no format has been chosen yet.

Today `CompiledSummary` fills the MODETESTVIEW_ONEDITCHANGE_CD text with three local constants: 511 lamp sequences, 61 band lists and 101 colour lists. `CFirmwareBuild::ReportText` has its own capacities and picks the lamp capacity from the file format, using kLampSequenceCapacity1 for format 1 and kLampSequenceCapacity23 otherwise. The two sets of numbers drift apart, and the lamp limit in the view fits no format. I don't want to copy the build's numbers into this file. Instead I'll have `CFirmwareBuild` expose `LampSequenceCapacity(fileFormat)`, `BandListCapacity()` and `ColourListCapacity()`. `ReportText` will use the same function, so there is a single source for the limits, and I can drop the local constants.

The view doesn't know which format the user picks. That choice lives with the firmware commands. I'll give `CompiledSummary` a `fileFormat` parameter that defaults to 0, meaning none chosen yet. The view gets a `std::function<int()> lastFormat` hook, which the program wiring fills from `CFirmwareCommands::LastFormat()` when that target exists. `OnCreateData` must cope with an unset hook and pass 0. With a positive format the text shows one number, so formats 2 and 3 both get the shared capacity. With 0 it shows both capacities as "format 1 / others". Because of that, the lamp argument becomes a QString rather than an int. QString::arg accepts it, and the placeholder order in the language text stays the same.

A test should build a compiled set with a known number of lamp sequences and check the summary text for format 1, format 2 and no format. It should also check that the band and colour limits appear, so any mismatch with the build report shows up. The build-side work to report every over-limit table goes in alongside this and has its own tests.